The product tables and price rules are being gathered behind shared helpers. Their tests do not yet pin down what players see. The tile table is only spot-checked: for each of the twenty product pictures, nothing fixes its column and row, product, hover name, stock label and picture path. A slip there puts a product in the wrong slot or shows the wrong picture. The stock value's floor at zero is also not pinned at its edge. Wanted: tests that fix every tile field and show exactly when a stock value drops to 0.

The tile test checks counts and spot-checks two names: fur shows as "Turkikset" and fertiliser as "Lanta". Each entry of tuoteTiilet also carries a column, a row, a stock label and a picture path, and none of these is checked. The table's order follows the picture numbering, not the grid, so it is easy to break. Marja is the fifth entry but sits in column 1, row 8. Turkki comes after Rehu yet sits in row 4. A refactor that "tidies" the order would swap pictures quietly.

I will write out all twenty entries by index, so a failure names the picture number. For each one the test gives the column, row, product, hover name, label and bare picture name, and it builds the full path from the fixed prefix and ".jpg". I copy the labels exactly as the table has them, including the wine label spelled "Viiniz" with a capital V. The test should capture what the screens show today, not a cleaned-up version. Whether that capital is intended is unclear, and I will leave it alone. Streaming i + 1 on each expectation keeps the failing slot easy to read.

The second gap is the floor. The product window is changing. For ordinary products the box total now comes from varastonArvo. The clamp to zero stays only in the feed branch, which rounds the total first. So varastonArvo has to own the rule that a negative value shows as 0, and the test must pin it at the boundary. It must not turn a zero or small positive value into something else. I use cheese with base price 5 and a quarter unit in stock. I set its Kurssi to -6, -5 and -4, which the comment treats as unit prices -1, 0 and 1. I expect 0, 0 and 0.25. The -1 case gives -0.25, which must clamp. The 1 case gives exactly 0.25, which must come through unrounded, as the existing Liha case already requires. If cheese has a seasonal add-on in the fixture's default season, those offsets would be wrong, so I still need to check that cheese's add-on is zero there.

The pricing code elsewhere now goes through markkinaHinta and yksikköHinta. This covers sowing fertiliser, feed costs at month end, and automatic selling and feed buying. The product window has its own tests for rounding at negative rates and for the feed total showing 0 just above full. This file only needs to fix the table and the value rule that the product box relies on.

Beyond the boundary, the test should show that varastonArvo stays exact (base times stock, not rounded) and clamps only below zero. The picture path test should build the path with std::string, so a missing backslash in the prefix shows up clearly.